When a path the kit installs is a symbolic link that points at nothing, installation treats it as absent. The file can then end up where the link points, outside the target, and a cancelled run does not restore the link. Such a link should be moved aside like any existing file, replaced by the installed file, and put back on rollback.

Today QueryPathInfo calls stat, which follows links. For a dangling link it gets ENOENT and reports "nothing there". RunInstallation then calls SaveExisting no matter what, and records the target in log.newFiles when that reports not-found. So the link is probably never saved. Writing through it likely creates the file at the link's destination, and rollback removes the target instead of restoring the link. I would rather fix this in QueryPathInfo than teach every caller about links. When stat fails with ENOENT but lstat succeeds, something does stand there, so I report it as a non-directory with lastWriteTime 0. That makes it older than any kit entry, so it is always replaced. The header comment needs to describe this case.

In RunInstallation I call SaveExisting only when looked is 0 and otherwise pass looked on as the save result. That way a real absence still lands in newFiles, and the save step no longer repeats the lookup. SaveExisting's handling of a link needs a look, to confirm it moves the link itself. The test makes a dangling docs/notes.txt and cancels after the last entry, then expects the snapshot to be unchanged. It then installs fully and expects a regular file at that path, nothing at the outside path, and no leftover workspaces.